The notes kept for steady lights cover each light's whole box clipped only to the canvas, so footlights reaching below the stage floor keep notes for pixels that are never drawn. The notes should cover only the part of the canvas actually drawn on, while the output stays the same.

Today `lay_out_lights` clips each light's box to the canvas's width and height. `draw_kept_lights` lays the notes out again only when the number of lights or the canvas size changes. It then intersects the reach with `drawn_area(canvas)` when it lights. So the notes reserve room over the whole reach, including rows that drawing never visits, such as the footlights' part below the floor. I will give `KeptLights` an `area` field. `lay_out_lights` will take that area and clip the boxes to it instead of to the canvas. Then `lit_now` is the reach intersected with the same area, so the notes and the drawing agree.

A later frame might draw outside the area laid out first. Rather than laying out to each new area, which would thrash when partial frames alternate, I grow the area to the smallest rectangle holding both the old and the new. That needs a `bounding_box` helper next to `intersection` in the rectangle code. Since the first frame is drawn whole, the layout probably happens once. I still need to check whether a layout discards the kept notes, which would force a full relight. A new light count or canvas size still resets the area to the current drawn one. A light wholly outside the area gets an empty box. Tests should pin down three things: footlights keep notes only above the floor, a frame drawn beyond the first area grows the notes, and in both cases the output matches plain drawing.